Rerunning emlx2mbox into a destination that already holds some of the messages quietly appends them a second time unless the user remembers --new-only. The window asks about this, but the command line says nothing. It should ask on a terminal whether to skip the duplicates, convert everything, or cancel. Otherwise it should say afterwards how many were already there. Apple Mail folder naming should also be picked automatically when the messages come from an Apple Mail mailbox, as the window does. --quiet should really mean only problems, and counts in messages should read as proper singular or plural.

Today `Run` goes straight from collecting rows to `CreateFolderPath` and the parallel run, so nothing looks at what the destination already holds. A rerun without --new-only doubles every message already there, and the user finds out only later. Apple names are used only when `options.layout == MailboxLayout::Apple`, which was opt-in. So someone pointing at an Apple Mail library gets the folder-mirroring layout unless they know the flag. `--quiet` only turns off the progress line. The dry-run tally, the summary, the read-back line, the line-end note and the versions line still print, and a count of one still comes out as "1 messages".

For the layout, I add a small `UsesAppleNames` helper. An explicit Apple or Folders choice is honoured as is. With `MailboxLayout::Auto`, which becomes the default in the options struct, it returns true if any collected row satisfies `FindAppleMailbox`. That is the same test the window uses to tick its "Apple Mail mailbox names" box, so both front ends decide the same way. I considered checking only the SOURCE paths. The rows are what actually gets placed, though, and a source folder above an Apple mailbox would be missed that way.

For the rerun, I count the messages already present with `CountAlreadyThere` before any folder is created, and only when --new-only is not given, since otherwise the run skips them anyway. The count can take time on a large destination, so `runOptions.stop` has to be set before it rather than just before the parallel run. If counting is stopped, the run reports the signal and returns `ExitStatusForSignal`.

If the count is above zero and both stdin and stderr are terminals, I ask via `AskWhetherNewOnly`. A signal during the question is treated like one during counting. Cancel prints that nothing was converted and returns `kExitSomeFailed`. Otherwise the answer sets `runOptions.newOnly`, and the count drops to zero because there is nothing left to point out. That is why the summary must now use `runOptions.newOnly` instead of `options.newOnly`: the user may have chosen new-only interactively. When no terminal is present, which covers scripts and pipes, nothing blocks. The count is carried to the end and `AlreadyThereLine` is passed to `PrintRunReport` as a new closing line, so it comes last. I keep that line even under --quiet, because it warns about a likely problem.

Under --quiet I pass empty strings for the line-end note, the summary and the read-back line. I also suppress the versions line, the dry-run count line and the summary after an interruption during collection. Failures, warnings, skipped notices and the interruption text still print. Plural forms go through `Counted`, both in the dry-run line and in the "N of M messages not converted" interruption text.

Other parts must change to match: `PrintRunReport` needs the extra closing-line parameter, the report helpers need `Counted` and `AlreadyThereLine`, and the options need the Auto value. Tests should pin down several things. A rerun without a terminal converts everything and ends with the already-there line, worded "was" for one message and "were" for several. --new-only skips the count entirely. Auto picks Apple naming only when a row sits inside an Apple mailbox. --quiet prints no summary but still prints failures and the already-there line. Cancelling exits with `kExitSomeFailed` and creates no destination folder.